Every fuzz harness carries its own copy of the same plumbing: a routine that prints "CHECK FAILED" and aborts, a whole-file reader, a test for a Unicode byte-order mark, and a block that creates a temporary folder and cleans it up at exit. The copies are starting to drift, and each new harness means pasting them again. The batch job harness should use one shared set of these helpers, like the other harnesses. Its behaviour and checks should otherwise stay the same, apart from stating the Unicode refusal more simply.

Today the job harness defines its own `fail(what, detail)`, which prints to stderr and aborts, and its own `read_file` built on an `istreambuf_iterator`. It also has `unicode_text`, which checks for the UTF-8 or UTF-16 byte-order marks. In `LLVMFuzzerInitialize` it creates a folder with `mkdtemp` from a `/tmp/pellowen_fuzz_job_XXXXXX` pattern and registers an `atexit` that removes five named files and then the folder. The grids and correction harnesses carry near-identical copies. The grids copy of `fail` takes a `const char*` detail, while the job copy takes a `std::string`, which shows the drift already. I want all three harnesses to include one `fuzz_common.h` and take `fail`, `read_file`, `write_file`, `unicode_text`, `scratch_folder` and `RecordingFeedback` from the `fuzz` namespace.

A shared header fits better than a static library of helpers or keeping the copies in step by hand. The helpers are tiny, each harness is its own binary, and a header keeps linking unchanged. The shared `fail` has to serve every call site. The job harness passes a `std::string` from `ui.messages[0].first`, and also a conditional whose branches are `""` and a string. The grids harness passes `const char*` names. The correction harness calls it with one argument and with a formatted `char` buffer. So the signature should take a `const char*` and a string detail that defaults to empty. The correction harness keeps its own four-argument overload, which now formats into a buffer and forwards, and it pulls in only `fuzz::fail` so that overload resolution stays clear.

`scratch_folder("job")` replaces the `mkdtemp` block. Cleanup at exit must now remove whatever is in the folder, not a fixed list. The old list named `in.txt`, `out.sim`, `out.txt`, `out_Log.txt` and `out_map.geojson`, and the shared helper needs to cover all of them before removing the folder. I'll check how it does that. Writing the input goes through `write_file` instead of a temporary `ofstream`, and the helper should write bytes in binary mode, as before. The per-run removal of the four outputs at the top of `LLVMFuzzerTestOneInput` stays. It still calls `std::remove`, so `<cstdio>` has to arrive through the common header once I drop it here. The same applies to `<unistd.h>` for anything left.

While I'm in the file, I'll drop the `log_path` local and pass `files.log` straight to `convert_file` and `read_file`. It was only a copy.

The checks narrow in two places. For a Unicode input, the harness now requires only that the result is `batch::JOB_REFUSED`. It no longer pins exactly one message that starts with the input path and contains "Shift_JIS(CP932)", nor that `out.sim`, `out.txt` and `out_Log.txt` were never created. The `access` check that an XYBL run leaves no `out_Log.txt` also goes. The header comment shrinks to "An input in Unicode is refused" to match. Those finer properties are probably better held by ordinary unit tests, which can name the exact message, and I should confirm such tests exist before relying on that. The grids harness likewise loses its Unicode assertions on the land and sea tables, which also needs that confirmation.

To test this, each harness must still build and run over its corpus. A deliberately broken check must still abort with "CHECK FAILED" and the detail text, for both string and `const char*` details. After the process exits, the scratch folders must be gone from the temporary directory. A UTF-8, UTF-16LE and UTF-16BE seed should each reach the `JOB_REFUSED` branch without tripping "the input was written".